Slowed segments can be given a motion mode other than holding each source picture longer, but the exported movie ignores it: every segment comes out with its pictures simply held, whatever the composition asks for. The encoder is also told a frame rate worked out from the source rate and the stretch, even where pictures would be made on a grid. Exports should honour each segment's motion mode, making pictures at that mode's rate and switching cleanly where the mode changes between segments, so the exported movie matches what was set up.

Right now `PictureSink::place` converts each decoded picture to the output size and YUV420P, keeps the newest one back as `m_pending`, and once the next picture's time is known, sets the duration and pushes it straight onto the video queue. `finish` gives the last picture a duration up to the end. Nothing about the segment's motion reaches the sink. The encoder's rate comes from `nominalFrameRate` divided by the stretch, as a double. So a Smooth segment exports exactly like a Hold one.

The existing `FrameStage` already knows how to turn timed pictures into a grid of made pictures for a given `MotionMode` and rate, with `motionFrameRate` choosing the grid. The missing piece is putting that stage between the sink and the queue. It also needs the segment's motion to survive `placeSegments`, which currently drops it when it builds each `PlacedSegment`.

I'll put a small wrapper in front of the queue. It holds one `FrameStage` and replaces it only when the motion changes, where motion means the mode plus, for making modes, the grid rate compared with `av_cmp_q`. Hold always maps to a default value, so consecutive Hold segments share a stage whatever their source rates. I could start a new stage for every segment, but neighbouring segments with the same motion would then lose the continuity of the grid and the held history at each cut. Before a new stage starts, the old one is finished, so its last picture lasts until the next segment's first begins. One subtlety is which motion goes with a picture. The sink pushes the pending picture only when the next one arrives, so the motion has to be stored with the pending picture as `m_pendingMotion`. Using the motion passed in alongside the newer picture would be wrong. `finish` must push any pending picture and then always finish the output, even when nothing is pending.

The sink's private buffer pool and the stage's own `PicturePool` do the same job, so I'll have one shared `PicturePool::take(width, height)` that rebuilds its pool if the size changes. The stage borrows it through a pointer and falls back to its own pool when given none. In the sink, the pool must be declared before the output. Members are built in that order and destroyed in reverse, so the pool outlives the stages that take made pictures from it. This also moves the `imgutils` include out of this file.

Errors should carry their text. The stage's `push` now returns `StageOutcome::failed(error)` and `stopped()` instead of a bare enum with an out string, and the sink passes whatever outcome comes back rather than collapsing a failed push into "stopped". The encoder's frame rate becomes an `AVRational`. For a making first segment it is the grid rate. Otherwise it is the source's average (or nominal) rate multiplied by the source-over-target duration ratio, reduced to 32 bits, and 0/1 when unknown. It only guides rate control, so rounding there is acceptable.

A test should export a Smooth segment and check that the pictures sit on the grid from `motionFrameRate`, not on the source's stretched times. A mixed composition should show a hold segment followed by a smooth one switching at the boundary, with no gap or overlap and strictly increasing times. An all-Hold export should probably produce the same pictures and durations as before. A stopped queue should still stop the export, and a stage failure should surface its message.